The run-control state keeps its mode as a bare letter ('A', 'M', 'P', 'S') and the step phase as a bare integer (0, 1, 2). Their meaning lives only in comments, and any char or int can be assigned to them by mistake. Mode and phase should become distinct named types, so wrong values fail to compile and the code reads as intent. The mode file must still store the same letters, and the tests must keep checking the same behaviour.

Today RunControl holds runMode, resumeMode and savedMode as char and stepPhase as int32_t. Code compares them against literals, for example the Enter handler that turns phase 1 into 2 in step mode. I'm making the mode a scoped enum whose underlying type is char and whose enumerators equal the old letters, so the mode file keeps the same bytes and a static_cast to char still gives the letter. The phase becomes a scoped enum over int32_t with None, WaitingForEnter and Granted at 0, 1 and 2. Scoped enums stop implicit mixing with plain chars and ints, which is the point. A plain enum, or named constants left on the char field, would still let stray letters through.

The executeLine tests have to change with it. The opcode test now sets and checks StepPhase::None instead of 0. The blank-line test loops over the four RunMode values and expects StepPhase::Granted only for Step. Otherwise it expects None and nextLine at 2. Because the enum does not stream like a char, the failure message casts the mode to char so it still prints its letter. The test helpers that build states from letters and integers need casts, and their field dump needs casts too.